When a single tab closes, its question says that something else changed the world since it was opened, and that Save writes nothing over it. Closing the whole window with unsaved work says none of this. So Enter saves, and the user never learns that the files on disk changed. The window's question should name each such world with its changed files, and default to Cancel, as the tab's question does.

Today ToolPage::askBeforeClosing reads one workspace's changedSinceOpen() once before asking. It passes those file names as a flat list in AtStake::changedSince. MainWindow::closeEvent builds its stake only from unsavedWork() and closingLoses(), so the window's question never learns which worlds changed. A flat list also cannot say which world each file belongs to once several tabs are involved. So I make changedSince a list of worlds, each with a name and its files. The single-tab path uses an empty name. The window gets a per-page call, changedSinceOpen(prefix), that collects only the workspaces that have unsaved work and names each "<prefix><entry name>".

Each read runs an event loop and may block. I do the read once, before the question, rather than inside the refresh lambda. I set m_saving around the loop, and restore its previous value, so that nothing closes or saves meanwhile. In closeEvent, m_askingToClose has to be set before the read so that a second close is absorbed. Tests should pin down the following. With nothing changed, Enter saves. With one world, the question names it with its files. With two worlds, each is listed. A world without unsaved work is left out.